When a folder is given without -r, only the data files directly inside it are taken, and matching files in its subfolders are skipped without a word. Users who expect those files in their table get no sign of them. The tool should point out that such files exist and that -r would include them.

ExpandFileArgs handles a folder argument by calling ListFolder, which takes only the entries that match rules.pattern. If nothing is taken and there are no new problems, it reports that no file matches. When rules.recursive is off, nothing is said about matching files one level down. Those files are dropped silently, and that is the surprise. I want a note on stderr that names the folder and the pattern and mentions -r. It should be a note and not a problem, because the run is still valid and its exit status must not change.

I only look one level deep. I call List on the folder and then on each subfolder that does not start with a dot. Inside, I count a file if it is not hidden and MatchName accepts it. I list no further subfolders once one is found, so the cost stays small. Subfolders that cannot be listed are passed over without complaint. With -r the check is skipped entirely. Tests should pin down the exact note text for "table runs", show that status is still 0, and show that a recursive run prints nothing on stderr.